The tests for the cloud login scrambler and the pairing-code page are hard to read and do not check what they claim. The round-trip loop switches between two encoding paths depending on whether the text looks like "user:password@id". It hides statements behind the comma operator. It never checks that the page's account scrambler terminates its output buffer. It also asserts in a comment that equal bytes at different positions encode differently, but never tests that. I want the tests to check each property directly and plainly, and the same cleanup applied to the simulator test's cleanup loop.

Right now `scramblerLengthAndRoundTrip` loops over sample texts. For any text whose first colon comes after its first character and before the last '@', it splits the text and calls `QSysCnfSystemInfo::scrambleAccount` into a zeroed 1024-byte buffer. Otherwise it falls back to `encodeCloudLogin`, with a length assignment and a `memcpy` joined by a comma. It then checks length `6 + 2 * text.size()`, decodes, and flips the last symbol. Because the buffer starts zeroed, a missing terminator after the scrambled account would go unnoticed. The comment about equal bytes at other positions is only a claim, since nothing compares symbols. The trailing check goes through a three-argument `encodeCloudLogin` and only looks at the size, 42.

I want to separate the concerns. The loop tests the codec alone: encode each text with `encodeCloudLogin`, check the length formula, decode it back, and confirm that a changed final symbol is either rejected or decodes to something different. That removes the branch, and with it the odd routing of texts like "admin:\xc3\xa9\x01\xff@C" through the account path. Every sample, including the `kMaxCloudLoginText`-sized one, then exercises the same function.

The page's form gets its own block. I fill `out` with 'x' rather than zeros, call `scrambleAccount("abc", "admin", "Cloud123", out)`, and check three things. The length must be 42. `out[42]` must be '\0', which only proves something because the buffer was not pre-zeroed. The first 42 bytes must decode to "admin:Cloud123@abc". This ties the page's three-part call to the codec's "user:password@id" layout, which the old size-only check never did.

For the position-dependence property, I encode "aaaa" and check that the symbol pair at offset 6 differs from the pair at offset 8. Offset 6 is where the first data byte starts after the 6-symbol header, going by the length formula. This is a direct check of the claim the old comment made. The oversize case, `kMaxCloudLoginText + 1` yielding an empty array, stays as is.

Finally I replace comma-operator statements with braced blocks. In `pairingCodeFromBothReplies` the "other" step calls `openFor(*m_dialog, &m_other)` then sets `handle = 9`, and the "hide" step hides the dialog and reopens it for `m_recorder`. In the simulator test's `cleanup`, the loop over commands 2510, 2515 and 2530 sends both the mute-off and garble-off controls. Behaviour is identical, but each action becomes its own statement, so a later edit cannot silently detach one half.